A unit table that a spreadsheet saved in anything other than strict UTF-8 is refused, and the user gets only a bare "cannot read" message with no reason. A missing file, a file without read permission and a file in another encoding all look the same. Tables saved by common spreadsheet programs should load whatever encoding they use. When a table really cannot be read, the message should carry the system's reason. Callers also need to tell "could not read the file" apart from "read it, but the content is wrong". Large tables should load and look up serials quickly.

Today `UnitTable::load` goes through `readUtf8`. That helper opens the file, runs a strict UTF-8 `QStringDecoder` over `readAll()`, and fails if the decoder reports an error. Every failure, whether the open failed or the bytes were not UTF-8, ends in the same `lookupText(kUnreadableId)` with no detail. A CSV exported by a spreadsheet in a legacy or UTF-16 encoding is simply rejected. The user cannot see why, so cannot fix it.

I want to replace `readUtf8` with a reader that separates the cases. If the open fails, or if `file.error()` is set after `readAll()`, the error becomes a formatted message under a new id, 20770, filled with `reasonForMessage(file.errorString())`. That is why the file needs `settings/SystemErrors.h`. Decoding goes to `decodeCsvText(bytes, text, error)`, which picks the encoding and writes its own error text, so this file no longer decides what "text" means. Doing it this way, and not just adding a fallback decoder here, keeps the encoding rules in one place for all CSV readers. String 20770 must exist in the table with a slot for the reason. I still need to check whether 20751 is used anywhere else before touching it.

Callers need to know whether the failure was about reading or about content, so `load` gets an optional `bool* unreadable`. It is set true up front and cleared only after both reading and `parseCsvTable` succeed. Unknown columns and repeated serials therefore report `false`. The header needs the new parameter, probably defaulted to `nullptr` so existing callers keep compiling. I'll look at the callers that should use it.

The duplicate-serial check compares each row against every earlier row, which is quadratic, and `rowForSerial` scans linearly. I'll build a `QHash<QString,int>` from trimmed serial to row index while loading and keep it as a new `serialIndex_` member next to `rows_`. Empty serials are never inserted. `rowForSerial` returns nullptr for an empty serial or a miss, which keeps the old rule that a blank serial matches nothing. The stored index is `r`, and every row is pushed, so it lines up with `rows_`. Duplicates are still reported at the second occurrence with the same `kSerialTwiceId` message. While I'm here, I'll reserve capacity and move each field string out of the local `CsvTable` into the row instead of copying. The table is local and thrown away, so clearing its row afterwards costs nothing. I'll also put the raw text in an inner scope so it is freed before rows are built.

State on failure matters. `path_`, `bySerial_`, `rows_` and `serialIndex_` are assigned only at the very end, so a failed load leaves the previously loaded table intact, as it does now. I must make sure `serialIndex_` is always replaced together with `rows_` so the indices never point into a different vector.

Tests should cover several cases. A table in a non-UTF-8 encoding that a spreadsheet might write should load and give the right field values. A missing or unreadable path should give a message starting from 20770 that includes the system reason, with `unreadable` true. A table with an unknown column should fail with `unreadable` false. A repeated serial should still be refused. `rowForSerial` should find rows by trimmed serial and return nullptr for an empty string.